Building the escape table that drives JSON string output makes the compiler warn that an array subscript has type char, because `letter` is indexed with character literals. The warning should go away, so warning-clean and warnings-as-errors builds pass, without changing which characters get which escape letter.

The `EscapeTable` constructor fills `letter` with 'u' for every code below 0x20. It then overrides specific entries by indexing with literals such as '\b', '\n', '"' and '\\'. Those subscripts have type char, and compilers with char-subscript warnings enabled flag them, since a plain char can be signed and a negative index is possible. Here every literal is a small positive ASCII value, so the behaviour is correct. Only the diagnostic is the problem.

I'll wrap each literal in `int(...)`. That keeps each assignment readable, names the character it handles, and works inside the constant-evaluated construction of `kEscapes`. I could instead write the numeric codes directly, but that hides which character each entry is for. Turning the warning off would hide real cases elsewhere. The cast is the smallest fix. Any test should check that the table contents stay the same: 'b', 't', 'n', 'f' and 'r' for those control characters, '"' and '\\' for themselves, and 'u' for the remaining codes below 0x20.